Today pomvella-cli can put the cropped textures only beside the program. When its folder is not writable, as with a system-wide install, it has nowhere to put them. It should fall back to the user's per-user cache folder on each platform. The help text also says where the files go.

The platform file offers ExecutablePath and file helpers, but nothing that names a per-user folder for files that can be made again. So I am adding UserCacheFolder next to ExecutablePath in both the Windows and the POSIX branch. It only builds a path and never creates the folder; the caller decides whether to make it. On Windows I read LOCALAPPDATA with GetEnvironmentVariableW in the usual two steps: first ask for the length, then fill a buffer. I treat zero, or a result at or beyond the buffer size, as failure. Then I trim to the count written and add "Pomvella". On POSIX I follow the XDG base directory rules. XDG_CACHE_HOME counts only when it is absolute, since a relative value must be ignored. Otherwise I use HOME/.cache, and only when HOME is set and non-empty. The folder name there is lowercase "pomvella".

An empty path means "no place found", and the caller probably still needs checking to be sure it handles that. Tests should cover a relative XDG_CACHE_HOME, an unset or empty HOME, and an unset LOCALAPPDATA.